Every serial read currently ends only after 50 ms of line silence, so each Modbus exchange waits out the silence even when the device's answer frame is already whole. I want an optional fast mode that delivers a complete, valid answer immediately, to speed up polling. Anything not recognised should still end on silence, and the default behaviour must stay as it is.

Today ReadOnce calls backend_->Read with only a buffer size and kInterOctetGapMs. The termios backend collects octets until the gap passes or the buffer fills, so every answer costs at least the gap. The port has no way to know what a whole answer looks like. The framing knowledge lives with the caller, which knows the request and whether the line is RTU. So the port should take a caller-supplied test and pass it down to Read. The backend can then ask it after each arrival that added octets. A hard-coded Modbus check inside the port would be the wrong home for that knowledge.

The test is set from the form's thread but runs in the worker. I need a mutex around it and a fixed callable member that forwards to AnswerIsComplete under that lock. An empty test must mean silence only, which is also the state after construction. The scripted backend treats each pushed read as whole and never asks the test. The pty test should cover three cases. With no test, "abc" followed shortly by "de" arrives as one read. A refusing test gives the same single read. An accepting test splits it into "abc" and "de".